The picture-fault tests keep their own copy of the "write a data folder once per suite, give every test a fresh copy" setup instead of using the shared fixture the other fault suites use. They cannot use it because that fixture only works with plain tests, and this suite is parameterised. There is also a small test-support helper that copies a file and returns a success flag. It only wraps the standard library and hides the real error. Remove the duplicated setup and the wrapper, so file copies in tests fail with the library's own error.

PictureFaultsTest derives from testing::TestWithParam<Fault> and manages its own static support::TempDir* base. It writes the data folder with 30 seconds of music in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp copies it into a per-test support::TempDir data. That is exactly what faults::DataFolderTest does, except the shared template is hard-wired to derive from ::testing::Test. I'll give the template a second parameter for the base class, defaulting to ::testing::Test so existing users are unaffected. The picture suite then becomes DataFolderTest<30, TestWithParam<Fault>> and its hooks just call DataFolderTest's SetUpTestSuite, TearDownTestSuite and SetUp around its own work.

Ordering matters here. The white first mask has to be written after the base folder exists, and the reference outcome is still captured from a copy of base with the broken files replaced by their predecessors. On teardown, reference is deleted before the base folder goes. SetUp still checks the reference exit code and empty error lines before taking the per-test copy. I should probably confirm that DataFolderTest still declares `data` and `base` with the names this suite uses, and that a static-function hook reached through a template base resolves correctly from a derived class template argument.

As for support::copyFile, it swallows the error_code and returns a bool, which callers wrap in ASSERT_TRUE or ignore, and so lose the reason. The throwing fs::copy_file with overwrite_existing does the same copy and reports the cause; gtest turns the exception into a failure. I'll drop the helper's declaration and definition and replace every caller: the picture tests, golden, video and shell faults. In the shell test the target font file presumably does not exist yet, so the plain overload suffices there. The existing suite runs already pin the behaviour, since nothing observable should change.